A queued job can be sent to the printer with the wrong pass mode. When the machine hides some pass modes, the stored pass index does not match the pass text in the row. Each job should print with the pass mode its text names, and with the matching pass count.

Right now passCountOfRow takes the leading number of the pass text, capped at 64. If there is none, it clamps kColPassIndex into the fixed list from ControlBar::passModes() and reads the count from that entry. setJobValues copies job.uiPass into d.uiPass unchanged. That stored index can come from a control bar combo that only lists the modes the machine offers. Once the machine hides some modes, a combo position no longer points to the same entry of the full list, so the engine can get a different mode from the one the row shows. I want the pass text to decide the mode, with the stored index only as a fallback. That means both functions go through modeOfRow and PassModes::passCountOf, and this file no longer needs ControlBar.

The dialog, the control bar and loadLastJob also have to store a mode rather than a combo index, so every path writes the same meaning into kColPassIndex. Edge cases are an empty pass text, a text with no leading number, and a mode the machine now hides. A test should check three things. A "6 Pass" row with a stale index gives the 6-pass mode and a count of 6. An empty text falls back to the stored index. The count never goes above 64.